The sources no longer match the project's current formatting rules. Declarations, string concatenations and initializers are still wrapped to an older, narrower style, so running the formatter produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

Today the declaration of GrabaRegInsta wraps its last parameter, bool *Cambiado = nullptr, onto a second line. That follows a narrower width than the formatter now uses. The whole signature, with its three defaulted pointer parameters, fits on one line, so the formatter wants it joined. The same mismatch probably runs through the project. Other files have the same drift: split string concatenations in the bd::Error throws, the kPeriodos and kCiclos query constants, the chained conditional that sets *ErrorGrabacion, the TZM_CAMPO macro, and the empty TReporteEstado constructor body.

I'm applying the formatter to every affected file in one pass, not patching this header by hand. That way no mixed styles remain and later changes stay clean. Nothing semantic moves: parameter order, the default arguments and the comment above the declaration stay the same. The check is that the formatter reports no further changes and that everything builds as before.